Each platform backend keeps its own record of the active dialog presenter, with its own scope type to install it and its own message-box routing. The two copies have to agree on how scopes nest, how a message box's missing text or caption is filled in, and when the system's box is used instead. That duplication invites drift. The presenter should be tracked and consulted in one shared place. Each backend should supply only what really differs, such as what to do when no presenter is installed, and dialog behaviour should stay as it is.

Today this backend holds a file-local gPresenter. It defines DialogPresenterScope's constructor and destructor, which save the previous presenter and restore it on exit. Its ShowMessageBox returns 0 when no presenter is set, and otherwise forwards to the presenter, turning a null text into "" and a null caption into "Error". The Windows backend repeats the same scope code and nearly the same ShowMessageBox. The one real difference there is the fallback: with no presenter it calls MessageBoxA. ShowModalDialog in both backends reads the global directly.

I'll move the presenter slot and the scope into shared code behind a dialog_presenter header. Both backends will read the presenter through an accessor. In ShowModalDialog I take it once into a local, check it alongside resources and proc, and call Run on that same pointer. The shared ShowMessageBox should then own the defaulting and the presenter call, and fall back to a per-platform system message box. That function is the only message-box code left here, and since this backend has no screen it simply returns 0, matching today's result when no presenter is set. I still need to check that the shared version keeps the "" and "Error" defaults exactly. On Windows, PresentDialog should take the presenter as a parameter rather than read a global.

Tests should pin down a few things. With no presenter, ShowModalDialog returns -1 here and ShowMessageBox returns 0. A nested scope has to restore the outer presenter when it ends. A dialog that ends during its init message still returns its result without Run being called.